The FFT benchmark's headline figure compares the analyser against a standalone FFTW transform planned with FFTW_ESTIMATE. That reference plan is not guaranteed to be the one the program runs. FFTW reuses wisdom from earlier planning in the same process, and this benchmark also makes a FFTW_MEASURE plan of the same length. An estimate plan made after it can therefore pick up the measured plan, so the "ESTIMATE" number may describe a different transform.

The benchmark should time exactly the transform the analyser uses, planned the way the program plans it. The ratio then reflects the analyser's own overhead, not a difference in plans.

Today the micro-benchmark BM_FftwRealToComplex plans its own fftwf_plan_dft_r2c_1d with either FFTW_ESTIMATE or FFTW_MEASURE, chosen by its argument. The alternated-rounds run builds two FftwReference objects, one with FFTW_ESTIMATE and one with FFTW_MEASURE, and reports "analyser / FFTW ESTIMATE" as the headline. The assumption behind this is that a fresh FFTW_ESTIMATE plan of length 1024 equals what the analyser runs. FFTW's planner keeps wisdom per process, so an estimate request made after a measure request for the same problem can return the measured plan. That plan is a different transform, and it rounds differently.

The real fix belongs in RealFft. It now plans with stored wisdom exported and forgotten, and restores that wisdom afterwards, all under the planner lock, so its plan depends only on the length. Given that, the benchmark should not reproduce the planning by hand. Its reference should simply be a RealFft: one instance per benchmark and a ProgramReference wrapper in the rounds. That way the comparison follows whatever RealFft does now and later, without a copy drifting out of sync with it. Keeping a hand-made FFTW_ESTIMATE plan next to it would bring back exactly the dependence on planning order that I want to remove.

For the rounds I create the FFTW_MEASURE reference first and the program's transform second, on purpose. If RealFft's isolation ever broke, the program's plan would inherit the measured one and the two timings would converge. Building it after the measured plan keeps that case exercised instead of hiding it. The measured contender keeps its own fftwf_alloc buffers and plan.

Argument 0 of BM_FftwRealToComplex now means "as the analyser plans it". It copies the window into transform.input() once and executes in the loop, with DoNotOptimize on the output and ClobberMemory, as the FFTW path does. It sets items processed and returns early. The window is now built before the branch so that both paths share it. Argument 1 stays a plain FFTW_MEASURE plan. The ArgName("measure") registration can stay as it is.

Labels must stop saying ESTIMATE. The names become "FFTW r2c as planned" and "analyser / FFTW as planned", and the header comment explains that both sides run the program's very plan whatever else the process planned. The internal enum slot can stay named Estimate. The offsets diagnostic calls input() and output() on each contender, so ProgramReference exposes both, as FftwReference does.

One edge case matters. RealFft's planning forgets and reimports global wisdom, so nothing else may plan with FFTW concurrently. Here all planning happens on the benchmark thread before timing, so that holds. As for testing, the benchmark itself gives no assertion. The useful check is a unit test that plans a MEASURE transform of a length first, then a RealFft of the same length, and compares its output against a RealFft created in a clean state: the results should be bit-identical. It should also confirm that wisdom present before construction is still present afterwards.